When a whole class answers at once, a change arrives on nearly every main-loop turn, and each one triggers a full polling-snapshot rebuild that writes every student's score. The rebuilds should be capped within a short time window, without losing any change and without delaying the usual small bursts. Pages poll about once a second, so brief deferral is invisible.

Today scheduleSnapshotRefresh posts one rebuild to the next turn whenever none is pending. Requests within a single turn coalesce, but a change in every turn still means one full PollingDocuments::build per turn. I want a rate cap that keeps the fast path. I'll keep a window start and a count: rebuildSnapshot resets the window when it has run out and increments the count. scheduleSnapshotRefresh keeps posting to the next turn while the count is under kRebuildsPerWindow (8). Past that, it schedules the rebuild with m_scheduler.after for the window's end. A plain debounce on every change would delay even a single admit, which is why I prefer a burst-then-defer scheme. The pending flag still coalesces requests, so only one deferred task exists at a time. I'll hold its TaskHandle and cancel it in the destructor. The QPointer guard stays as well.

The test admits 12 students, one per settled turn. It expects at least 6 but fewer than 12 to show at once, nothing posted, all 12 after advancing 100ms, and a later admit showing on the next turn because a fresh window has begun.